Fast keyboard shortcuts in a text field need to be covered by a regression test, the same way quick mouse taps already are. When someone presses Ctrl+A and then Backspace faster than the window draws a frame, the field should end up empty. If the selection were lost or applied late, the backspace would remove only one character or nothing at all. The wanted behaviour is that select-all followed by delete, arriving within a single frame, reliably clears the field's text on both Linux and Windows.

The file already runs a real window and drives it with desktop input helpers. The QuickClick tests send a press and release with nothing in between and then check the frame log for the outcome. There is nothing like that for keys. I want a case where several key events arrive before the next update() runs. That is the situation where a field can apply the backspace against a selection it has not taken in yet. A simulated event queue would not prove this, so I'll reuse the real-window path.

I need a small app that draws one text field, holding "some text" at width 400, inside ui::central_panel. It records items every frame into the FrameLog, which means pulling in ui/panels.h and ui/widgets.h. The test waits for the frame log to settle, finds the "field" item, moves the pointer to the centre of its rect, and clicks to give it focus. Then it waits for the log to settle again and sends the keys. The key-sending helper is new and needs one version per platform. On Windows, SendInput gets all six key downs and ups in one batch. On Linux, xdotool runs with --delay 0, and it types to whichever window holds the keyboard, so the click before it is required.

The assertion polls with eventually(), because the result can take a few frames. It checks that the recorded value of the field becomes the empty string, and the failure message reports what text the field kept. If the helper itself fails, the test should fail with the tool's error rather than with a misleading one about the text. If the field is never found, I assert on that up front.